A generation run can overwrite an open workbook when the output file name happens to match it, even if the directory is reached through a link. It can also let a second sheet replace a file written earlier in the same run. The run should refuse such paths before asking anything, and say which sheet and file are involved.

The workbook connection interface only gives a workbook's name by index, through WorkbookName. The run needs the full path of each open workbook's file so it can refuse to write there. So the interface gets WorkbookPath(index), counted from 1 like WorkbookName. In this test-side source class, WorkbookName does its own range check and returns the name of the book at index - 1. I move that check and the lookup into a private bookAt helper that returns the OpenBook record. Both WorkbookName and WorkbookPath can then use the same out-of-range message ("ブック %1") instead of a copy. This assumes OpenBook has a path member, which I should check against what addFile or OpenWorkbook store.

Elsewhere, the run collects these paths once after connecting and checks each output path against them. It also checks against the files it has already begun in this run. The test for a linked directory needs the comparison to resolve links, probably through canonical paths. Tests should check that the workbook bytes stay unchanged, in both per-table and one-file modes and with the directory reached directly or through the link. They should also check that no overwrite question is asked.